Supporters reach a desktop by ID and then type the VNC password, but today nothing stops repeated guessing. Nothing stops anyone from walking through IDs either. The server can only refuse a supporter with reasons like invalid, unknown, offline or busy. Those give the page no way to say "wait and try again" and nothing to show when a password was refused.

I want the server to lock an ID for a while after a refused password, slow down addresses that keep asking for IDs that lead nowhere, and report wrong passwords, unsupported security and refusals by the desktop. Each refusal should tell the supporter how long to wait before retrying.

The close-reason header holds pairs of a numeric close code and a machine-readable word. It has kInvalidId, kUnknownId, kOffline, kBusy, kReplaced, kSessionEnded and kShutdown, and pages map the words to their own messages. Nothing there covers a password being refused, an ID being locked, or an address being throttled. None of the reasons carries any hint of when to come back, so a page told "offline" can only guess when to retry.

I'm adding reasons in the same 4xxx style with HTTP-like numbers: locked (4423), too-many-attempts (4429), wrong-password (4401), unsupported-security (4415) and desktop-refused (4403). I could have made the wait a separate field or a second message, but a close frame has only a code and a text. So I'm appending ";retry-after=SECONDS" to the word, which existing pages can split off. withRetryAfter builds that text. It rounds the wait up to whole seconds and never gives less than 1, so a 1 ms remaining lock doesn't read as "retry after 0". Offline gets a fixed kOfflineRetry of five seconds, because agents reconnect roughly every four. Wrong-password and desktop-refused go out only after the VNC server's own failure result or reason has been relayed, so noVNC still shows it.

The rest of the work is elsewhere. The options need lockout and probe settings plus the command-line flags to set them. ServerStats needs counters for refusals by reason, handshakes by outcome, and lockouts, and the server has to follow the RFB security handshake to tell outcomes apart. Tests should pin down the rounding: 1 ms gives 1, 1000 ms gives 1, 1001 ms gives 2, and 0 ms gives 1. They should check the exact text such as "locked;retry-after=3". Server tests should check that the right code and reason arrive for each refusal.